The add-in libraries need to link against the host's code when it is built as a shared library. That only works if the shared add-in helpers are visible outside it: basSharedCode and LibraryClasses. Today nothing exports them. The add-ins then fail to link or to load whenever symbols are hidden by default, as on Windows DLLs or with hidden-visibility builds.

Today basSharedCode and LibraryClasses in zk::addins_shared are plain declarations with no export annotation. Once the host code sits in a shared library with hidden default visibility, an add-in library that uses them cannot resolve them. The same applies to the office types they pull in: Host, CommandBars, AddInRegistration's register and unregister functions, and the registry. I mark the class and the free function with ZK_HOST_API from base/export.h. I include that header here directly rather than rely on office/host.h or office/addins.h bringing it in transitively. Exporting the whole class is simpler than annotating each member, because the add-ins touch its public data such as oApp.

This only works if the rest of the surface is annotated in the same pass: Host, AddIns, the CommandBar classes, Registry, FoldCase, and the Ethiopic sort helpers. The ZK_ADDIN_LIBRARY entry points also need ZK_ADDIN_ENTRY, so the library exports them rather than the host. A test should build an add-in against the shared host library with hidden visibility and confirm it links. It should also call LibraryClasses and check that the returned registrations carry the expected clsid pattern.